The env wrapper VatEnv forwards file operations such as rename, replace and copy to its base environment. It does not forward the newly supported hard-link operation. Code running through this wrapper needs the base environment's real link behavior rather than a default or missing implementation.

VatEnv is a thin final subclass of platform::Env. Each override it has, including Rename, ReplaceFile, CopyFile, SyncDir and the memory calls, just passes through to base_. The platform Env interface now probably has a virtual for creating a hard link, so VatEnv needs to forward that too. Otherwise, depending on how the base declares it, either this class fails to compile because the method is pure, or calls made through the wrapper quietly get a base-class default and never reach the wrapped env. Adding a one-line LinkFile(f, t) that returns base_->LinkFile(f, t) matches the style of its neighbors and keeps the wrapper transparent.

I should check the exact signature in platform::Env, meaning the argument order and the bool return, so that override binds. Any other Env wrappers or mocks in the project probably need the same forwarding. A test should call LinkFile through VatEnv and check that it reaches the base env with the same arguments and returns its result.